Read-only queries made through our ADO layer have no way to take values apart from the SQL text. Today the data layer writes each value into the statement as a literal: it quotes text, formats dates for each dialect and turns numbers into strings. That breaks on awkward text, depends on date formats, and stops integer keys from comparing like real integers. Opening a recordset over ODBC should accept the values separately and bind them to the statement's "?" marks. A wrong number of values should give the usual ADO "missing parameter" or "wrong arguments" error rather than an obscure driver failure.

Right now `EnlaceOdbc::consultar` takes only the SQL string. It runs it with `ejecutarDirecto`, steps through results with `SQLMoreResults` until one has columns, and wraps that statement in a `CursorOdbc`. Values can only arrive already spliced into the text. The data layer does that splicing with its `literal`/`sqlConValores` pair, which escapes quotes, strips NULs and picks a date format per dialect. Parameters already exist in one place, the non-query execute path. It fills a `std::vector<Parametro>` through `preparar` and calls `SQLBindParameter` in a loop before `SQLExecDirectW`. So the binding code is there. It just isn't reachable from queries.

I'm going to change `consultar` to take a `std::vector<vb::Variant>` of values, matching the `Enlace` interface that the SQLite provider also implements. With no values I keep the old direct path, so plain queries behave exactly as before. With values, the statement is prepared with `SQLPrepareW` first rather than bound and sent through `SQLExecDirectW`. Preparing lets me ask `SQLNumParams` how many marks the driver sees before anything runs. If there are more marks than values, I free the handle and raise `kErrorFaltaParametro` with SQLSTATE 07002. If there are fewer, I raise `kErrorArgumentos` with a message giving both counts. The SQLite provider uses the same codes and wording, so both backends fail the same way. If `SQLNumParams` itself doesn't succeed, I skip the check and let execution report whatever the driver says.

I'll pull the binding loop out into `enlazar` and use it from both the execute path and the new query path, so there is one copy. The `SQL_SUCCESS_WITH_INFO` handling inside `ejecutarDirecto`, which collects warnings without failing, also becomes its own `revisar`. After `SQLExecute` the prepared path then treats warnings and errors exactly like the direct one.

The subtle part is lifetime. `SQLBindParameter` stores pointers into the `Parametro` buffers, and the execute path keeps them as a local vector only because it finishes with the statement before returning. A query hands the statement to a cursor that outlives `consultar`, and some drivers read a parameter again while rows are fetched. So I allocate the buffers in a `std::shared_ptr<std::vector<Parametro>>` and give ownership to the cursor through a `retener` method. It stores them as `std::shared_ptr<void>` next to the statement handle, so they live as long as the cursor does. The cursor's destructor closes and frees the statement, and the buffers go only after that, when the member itself is destroyed. I'm also moving `CursorOdbc` below the parameter code so it sits with what it now holds. If no result set turns up, the shared pointer just dies with the function.

Elsewhere, the data layer's `DatosAdo::abrir` should pass the values to `Recordset::Open` and drop `sqlConValores`. Its new `parametro` converts whole doubles within 2^53 to `int64`, so integer keys bind as integers. `Recordset::Open` and every `Enlace` implementation need the new signature. I should check any other callers of `consultar` too.

Tests should cover several cases:
- A parameterized SELECT over ODBC returning the right rows for text containing quotes, for Null, for dates and for integer keys.
- Rows still read correctly across several fetches after binding.
- Too few values giving the missing-parameter error, and too many giving the argument-count error, both with 07002.
- A query with no values behaving as before, including its warnings.